A client on the page port can send many requests ahead and never read the answers. The connection keeps taking in input, and each wake-up may work through many requests, so one such client costs a great deal. Pages also now come from a store that answers asynchronously. A page should wait until both the posts sent before it are stored and the page is built at the right version, and that wait needs a limit.

Today the page connection reads requests one after another. When a page is asked for right after a post, the request is parked in m_waiting with m_waitingFor, and postsStored(upTo) releases it. respond(request) then builds and writes the answer on the spot. That no longer fits, because the store sits behind a thread and a page can no longer be built synchronously. The wait now has two stages. First the posts up to m_waitingFor must be stored. Then the page must be built at the version m_since. I'll turn respond into respond(request, page), taking a pages::Page that holds the status and the HTML. pageBuilt(target, version, page) will match the built page against the waiting request, answerWaiting will send it, and tryAnswer will check whether the page is ready yet. A QTimer, m_giveUp, bounds the wait so a request never hangs if the build never arrives.

For the client that sends ahead, I'll read input only while little of it waits unparsed, and handle only a few requests per wake-up before yielding. A pipelining client that never reads then holds little memory and gets no unfair share of time. Tests should pin down three things: a page requested right after a post shows that post, a page stuck past the limit gets cut off, and pipelined input stays bounded. The server side that calls pageBuilt probably still needs a look.